Several test files each carry their own copy of the code that finds the shared sample NC programs. Some honour the NCORVEX_SHARED_NC environment override and one ignores it entirely. The tests should all locate those programs the same way, so the override works everywhere and there is one place to maintain it.

Right now the location of the sample programs is resolved in at least four different ways. The send and DNC tests each have an identical sharedProgram that reads NCORVEX_SHARED_NC and falls back to the compiled-in macro. The embedded-file and chunked-input tests use qEnvironmentVariable with a default. The simulator test only uses the macro, so the override never reaches it. This document-text test builds its root folder inline. The copies have already drifted apart, and the simulator test shows the cost.

I'll add one small shared header with three helpers. The first gives the folder, the second gives a full path to a named program, and the third gives a program's bytes, or an empty array when the file is missing. Each test includes it and drops its local copy. I'm keeping the empty-on-failure return because the callers already check with QVERIFY(!isEmpty()), and the chunked-input test still fails hard through its own qFatal wrapper. In this file the inline lookup becomes sharedProgramFolder(). Its empty-folder QVERIFY2, which prints the root, keeps the diagnostic. I still need to check that every test target puts the header on its include path and defines the NCORVEX_SHARED_NC macro.